The scene-collection tests promise more than the collection should guarantee. AssignBetweenSizesAndEqual checks that a member's marked flag and valid box survive a copy from another collection. The layout-collection test checks that a listener throwing during an add leaves no history bracket open. Neither is a guarantee we want to keep. The tests should pin down only the contract that holds: size, captions, own caption, uuid and active index after assignment.

AssignBetweenSizesAndEqual marks the source's first scene, gives it a box of 1,2,3,4, assigns, and then expects at(0) to be marked with a box whose xmax plus ymax equals 7. That ties the collection copy to per-scene marked and box state. The copy semantics we want to commit to are narrower: grow or shrink to the source's members in one bracket, and keep the collection's own caption, uuid and active index. So I drop the marked and box setup and its expectations, and reword the leading comment to match. The caption, background colour, uuid and active-index checks stay, as do the equal and unequal comparisons after deleting source members.

In the layout-collection test, the block that installs a Tzv_throwing_listener on the update channel also goes. It expects zv_scns_2d_add to throw Tzv_listener_error, then checks that history depth is zero, that the size is 2, and the recorder output of a follow-up add. Without it, the test still covers layer lifetime via the live count, the size of 1, and the "B U[1] E" recording before detaching and destroying. I should grep for other tests that set marked or box state through a collection copy, or use the throwing listener with scene adds, so the suite stays consistent with the narrower contract.